When the interface language changes, the main window keeps some old-language text until the next start. This includes the network node's name, the status texts, the time axis and the selected node's panel. The network description also ignores the language when the user never changed it. Everything should follow the chosen language at once.

Today the network node's label comes from NetworkNodeText, a helper in the tree-editing code. It maps the stored default "Сеть" to the language's MsgNet. The description field in the root options reads "Глобальная сеть" raw, so it stays Russian. LanguageChanged only reloads error codes, so nothing visible is redrawn. I'll move the name logic into the language module as NetworkName and add a matching NetworkDescription backed by MsgNetDscr. That way the language rules live beside ApplyLanguage and the tree module no longer owns them. The two callers, the tree node set in NAddTreeNodeClick and FillDevicesTree, switch to NetworkName. The options panel switches to both functions.

In this file the only edit is the rename at the tree node, plus including the language header. The tests should check that the stored default maps to the language's text and that a user's own name comes back unchanged. They should also check that an empty tree shows MsgDeviceNotFound and not the network name after a switch.